Temporaries left beside a file by earlier interrupted writes can only be cleaned up from inside the atomic-file writer. Stores that reach the disk through the file manager cannot ask for that cleanup, so test doubles and share simulations never see it. The file manager also still carries a modification-time query that nothing needs any more.

Today the FileManager interface exposes entryExists, version, replace, moveItem, createDirectories and also modificationTime. modificationTime swallows errors into nullopt, and version now covers what it was for. The cleanup of abandoned ".tmp-" temporaries is buried in writeTemporary, which calls removeAbandonedWithPrefixes with both the plain and the dotted prefix on the first write of a name. A store that wants that cleanup done at another moment has no seam for it. The in-memory and share-simulating managers cannot stub it out or observe it either.

I'll name the two-prefix call once, as AtomicFile::removeAbandonedTemporaries(target), and have writeTemporary use it. I'll add a virtual FileManager::removeAbandonedTemporaries that forwards to it, and document it as silent. The in-memory double makes it a no-op. The share double reports asking(path.parent_path()), because the cleanup lists the folder rather than touching the file. I'll drop modificationTime from the base and from every override. Nothing calls it any more. Tests should pin that a failing share folder is consulted, and that the in-memory store is left untouched.